When a DBF repair splits its output across several files, exporting the result (for example with dbfmend-cli's export option) only exports the first file. The further parts are silently left out, so the exported workbook or database is missing records the repair actually recovered. The export should take in every part the repair wrote, one table per part. When the output was only a scratch file made for the export, the tables should be named after the source file ("orders", "orders_2") rather than after the scratch file. The scratch parts should also be cleaned up afterwards.

Today ExportDbfTable opens a single DbfTableReader on one path. It creates a writer named after that file and reports progress as table 0 of 1. It writes the rows, ends the table, writes an empty query list, commits, and sets summary.tables to 1. The CLI passes it options.output, which is only the first part of a split repair. The log does announce each part in an "Output table:" line, so the session can collect those paths, and RunExport can take a list and build named parts.

I'll generalise the function instead of calling ExportDbfTable repeatedly. The writer has to stay open across tables so that everything lands in one target and gets a single WriteQueries and Commit. ExportDbfTables takes a vector of file-plus-name parts. It makes the writer from the first part's filename, then loops over the parts. Each pass opens a reader, copies its ExportTable and overrides the name, then runs BeginTable, the rows and EndTable. The table counter goes up by one per part.

Progress now reports index and parts.size(), so the CLI's overall fraction works across parts. Read errors are still wrapped with the table's name, which is now the caller's chosen name. ExportDbfTable stays as a thin wrapper that passes one part named after the file stem, so its callers keep working. An empty list throws an ExportError rather than creating a writer with nothing to write.

Tests should check that a two-part repair exports two tables with the combined row count. They should check that scratch-derived names map to the source stem. A single path should behave as it did before, and an empty part list should give the error.